Removing an order fails or leaves data behind when one of its invoices has a credit note. The generated removal script should also clear those credit notes so that the order and everything tied to it can be deleted cleanly.

RemoveOrder builds a script for the given database. It deletes the order's shipment lines, shipments, payments (found through a subquery on dbo.Invoices by OrderID), invoice lines and, probably, the invoices and the order further down. It never touches dbo.CreditNotes. A credit note points at an invoice, so if that link is a foreign key, deleting the invoice is refused and the script stops partway. If there is no foreign key, the credit notes are left pointing at an invoice that no longer exists. I want to confirm that the invoices are in fact deleted later in this same script.

The fix follows the pattern the payments delete already uses. I add a delete on dbo.CreditNotes, keyed by InvoiceID through the same subquery, and put it before the invoices go. The subquery only works while the invoice rows still exist, which is why its position in the script matters. I place it ahead of the payments delete. That order is fine unless credit notes also reference payments, which I should check in the schema. A test should create an order whose invoice has a credit note, run the script, and check two things: it finishes without a constraint error, and no credit notes, payments or invoices for that order remain.